Text members in an archive get CR LF line ends from the installer. Today the installer skips the added CR when an LF already has one. To do that it tracks the last byte written across writes and even across volume splits. I want the installer to simply write every LF as CR LF. The packer should then make sure files that already end their lines in CR LF still come out unchanged on disk. It should also tell the user about files that mix both line ends.

The installer's write_text_mode carries an after_cr flag in g_output. open_output restores it from g_split_text when a text member continues in the next volume. This exists only so that DOS-made text files keep single CRs. Once that state goes and every LF becomes CR LF, a file already in CR LF would come out as CR CR LF. So the decision moves to create time. In collect_inputs, after f.text is set from the text globs, I read the host file's line ends. If every line already ends in CR LF, I clear f.text and print a note, so the bytes are stored and written back as they are. If the file mixes CR LF and LF, I keep it as text and warn that lines already ending in CR will get CR CR LF. I start from the LF case, so non-text members are never read. If the read fails, I report host_error with errno and skip the file, like the other per-file errors.

I still need to check how the line-end reader classifies a file with no line ends, or with lone CRs. Tests should cover four cases: a CR LF file is stored as binary with the note, a mixed file warns and stays text, an LF-only file stays text with no message, and a read error is reported. On the installer side, a test should check that a text member is written with each LF as CR LF. It should also check that a continuation is written at the recorded split end with no carried CR state.